The XP-style button tests have grown long and repetitive. Each test file sets up its own property bags by hand and repeats its own input plumbing. The shared test helpers sit split between a header and a separate source file, with several helpers that only one suite uses. Icon pictures built for tests also paint a colour into the corner pixel, as if they were keyed bitmaps, when icons carry their own transparency there. I want a compact, table-driven set of render and model tests on top of a small header-only kit. The tests should be easy to extend and should read the way the window actually stores and drives the button.

Today the kit header only declares its helpers: a fixed palette, a button factory, a pixel reader, a picture builder taking width and height, and Hover and Focus helpers that drive the button's input handling. The definitions live in a separate source file. Each suite then includes PropertyBag itself and writes bags key by key. The picture builder treats both kinds the same: it fills the image and sets pixel (0, 0) to the second colour. For a bitmap that is correct, because keying reads that pixel. For an icon it is wrong, because an icon's corner should be transparent, not a painted key colour.

I'll make the kit header-only with inline functions. The palette set-up moves into MakeButton, so no separate FixedPalette is needed. I'll drop Hover, Focus and the Light constant. State setting belongs in the render suite's own factory, which reads stored properties first, then applies the style, then sends focus or mouse-move events, the same order the window uses. Keeping those helpers in the kit would leave two ways to reach the same state. The picture builder takes one side, since every picture the tests use is square. For the icon kind it writes a zero pixel at (0, 0), transparent, and ignores the corner colour. I'll add a small helper that builds a PropertyBag from an initializer list of key/value pairs, so the table-driven round-trip rows stay readable. That includes the lower-case keys the window stores next to the mixed-case keys the button writes.

Other things have to change with it. The kit's source file probably goes away, and the test build list needs a look so nothing still compiles it or links against it. Both suites drop their PropertyBag and QKeyEvent includes. Pixel keeps reading FaceImage and converting through XpBColors::FromQColor. MakeButton keeps calling ApplySize before SetButtonStyle. The render factory sets the style a second time after ReadProperties, because stored properties may carry their own style.

The tests should pin down a few things. An empty bag reads and writes nothing, so an untouched button stores no values. Lower-case stored keys round-trip to the written keys, and the mask colour comes from the picture. Faces render correctly per style and state. Captions render correctly when pressed and when disabled.